Copying a rectangle between canvases without resizing is slow. A copy like this runs several times every tick, yet it goes through the same per-pixel path as a scaled copy. I want same-size copies to be noticeably cheaper while giving exactly the same pixels as today. This must hold wherever the source or destination rectangle runs off its picture, for palette pictures and drawn (RGB) pictures alike. A palette index past the end of the palette must still come out black, and pixels outside the copied area must stay untouched.

Today `TCanvas::CopyRect` takes the clipped destination rectangle and walks it row by row. For each row it maps back to a source row with 64-bit arithmetic, `(y - ADest.Top) * sh / dh`, and it probably does the same per column before fetching each source pixel. When `dw == sw` and `dh == sh`, that scaling is the identity plus a constant offset. All the multiplying and dividing is wasted, and so is resolving every palette pixel on its own.

I'll add an early branch for equal sizes that passes the clip, the source offset (`ASourceRect.Left - ADest.Left` and the same for the top) and the source picture to a helper. The helper shrinks the clip to the part whose source pixel actually exists. The left edge is clamped at `-dx`, and the right edge at `Width() - dx` but never below the left edge, so a source lying wholly outside gives an empty range. Rows and columns work the same way. The offset is kept in `int64_t` because rectangle edges far apart could overflow 32 bits before clamping.

Each row then becomes one contiguous run. For an RGB source that is a plain `copy_n`. For an indexed source, I build a 256-entry color table once from the palette, capped at 256 entries, and zero-initialise it so any index past the palette reads as black, matching the current rule. I still call `dst.Changed()` before returning so observers see the update just as on the general path. The scaled path stays as it is; I don't want to fold the two together and risk changing scaled results.

The test should pin the definition, not the implementation. It fills a 6×4 red target and copies from a 5×3 picture that includes an out-of-palette index 7. It does this once from the picture as loaded (indexed) and once after `Writable()` (drawn). The cases cover a full overlap, offsets hanging off each side of either picture, and a source or destination wholly outside. Every target pixel is checked against `Picture().Pixel(sx, sy)` where the source exists inside the destination rectangle, and against red everywhere else.